A host sometimes installs its own handler for a lost X connection while our editor is open. That handler often passes each report on to whatever handler it found in place, which at that moment is the plug-in's. If the host then unloads the plug-in and later loses its display, its handler calls into plug-in code that is no longer mapped, and the host crashes instead of handling the loss. A host that chains to our handler this way must survive losing its display after unloading us. A host that never set a handler over ours must still see the library unmapped on unload.

Right now, when the editor opens, the framework takes the process-wide I/O error report, remembering the host's in hostsReport. When it is done, giveBackReport swaps the host's handler back in. If the handler it displaces is not our reportLoss, it concludes the host set one after ours and puts that one back, so the host's stays. That is correct as far as it goes. What it ignores is that this later handler was set while ours was current, so it very likely holds a pointer to reportLoss and forwards to it. Once the host unloads the plug-in, that pointer leads into an unmapped library. The crash only comes when the display dies, which can be long after the unload.

I can't tell from outside whether a host's handler really forwards, and I can't take it away from the host without breaking the host. So the only sound choice is to treat any handler found over ours at give-back time as one that may report to us later. In that branch of giveBackReport I'll set an atomic reportHandedOn flag and expose it through FrameworkDisplay::mayReportLater. The unload path then has to consult it and keep the library resident when it is set. That wiring lives outside this file, and I still need to check that the unload and close code actually uses the flag. The flag is only raised in that one branch. So the ordinary case, where our reportLoss is still current, keeps unmapping as before. That matters because a plug-in that never leaves memory would be a regression for every well-behaved host.

The test needs to pin down both sides in one process, in order. It runs under a private Xvfb with the threadsafe death-test style. In the first round the host opens the editor, idles, closes it and resets the RawHost without touching the handler. Here the library must be gone, so isMapped is checked and the test exits with 6 if the library is still mapped. In the second round the host sets a handler that forwards to whatever XSetIOErrorHandler returned while the editor was open, then closes and unloads. After that the test stops the screen and calls XSync so the connection's end is reported through the chain. Reaching the final exit with code 0 shows that the forwarded call landed in code that was still mapped. Failure to open the plug-in or its editor exits with 3, and the test is skipped when Xvfb is not installed.

One edge case is the order of the rounds. A first unload with no forwarding handler must not leave the flag set, and since the flag is only set at give-back, running the non-forwarding round first checks that too. I'll also extend the file's opening comment to mention the new host.